Several text functions in the expression library become very slow on inputs that are large but otherwise ordinary. REPLICATE of an empty string with a huge count loops for a long time to return nothing. AT, POS and STRTRAN with a long, repetitive search text can take time proportional to text length times needle length. CHRTRAN rescans the "from" and "to" lists for every character. Filters and index expressions can stall on such data. These functions should scale with their input, and every result must stay exactly as it is now, including for multibyte characters.

Today `Repeat` only stops early when `count <= 0`. With an empty `piece` the length check passes, because the product is zero. The loop then runs `count` times and appends nothing each time, so REPLICATE('', INT32_MAX) burns billions of iterations to produce an empty string. Returning empty when `piece.empty()` is the obvious fix. It cannot change any answer, since the result was already empty.

`FindFrom` and `StrTran` both call `std::string_view::find`. Common implementations of it can be quadratic on a needle like twenty 'a's and a 'b' searched in a text of mostly 'a's. I want a small helper that holds the needle once. For needles of 16 bytes or more it keeps a `std::boyer_moore_searcher`, and below that it still uses plain `find`. For short needles the table setup costs more than it saves, and their worst case is already bounded by the short length. The helper returns a byte offset or npos, like `find`, so callers barely change. The start has to be clamped to the text size before building the iterator. In StrTran the searcher is built once, outside the loop, rather than for each match. Offsets stay correct for UTF-8: a valid UTF-8 needle matched byte for byte in valid UTF-8 text can only start on a character boundary, so `Utf8Length(text.substr(0, at))` still gives the right 1-based position.

The searcher keeps iterators into the needle, so the needle's storage must outlive it. In StrTran the needle is the view inside a `TextArg`. That view may point into a buffer the `TextArg` owns, which would then dangle in a copy. I will delete TextArg's copy constructor and copy assignment so nobody can copy one by accident while views into it are alive. In `FindFrom` the temporary searcher lives only for the full expression, which is fine.

`ChrTran` is quadratic twice over. For each character of the text it walks `from` character by character to find an index. Then it calls `Utf8CharAt(*to, index)`, which probably walks `to` again. I will split `from` and `to` into vectors of character views once and build an `unordered_map` from character to index. Using `emplace` keeps the first index when `from` repeats a character, which matches the old scan, since that loop broke at the first match. If the index is past the end of `to`, the character is dropped. That should be what the old call produced, assuming `Utf8CharAt` returns empty out of range; I still need to check that helper to be sure. The map keys are views into the `TextArg`s, which stay alive for the whole call.

Something simpler would be hand-rolled KMP, or leaving CHRTRAN alone because `from` is usually short. The standard searcher is already tested and needs no new algorithm here. CHRTRAN's cost also grows with the length of `to` through the per-character `Utf8CharAt` call, so it is worth fixing as well.

Tests should pin the edge cases and not timings. REPLICATE of an empty string with INT32_MAX should return empty and finish fast. CHRTRAN("abab", "aa", "xy") should give 'xbxb', showing the first index wins. For long needles, AT should find a match just after a near miss, find the next match from a later start, and return 0 when starting past the last match. POS should return 0 for a needle that is not there. STRTRAN should replace both occurrences. An AT with Cyrillic characters before the needle should confirm that positions are still counted in characters, not bytes.